The pty-backed bridge tests only ever exercise a real serial device; the virtual-port side of a session is a fake, so nothing checks that a real virtual port behaves when another program opens it. I want the shared bridge fixture to run a session on either a serial device or a real virtual port. Each test should pick one explicitly, and the existing tests should keep running on the device. While doing that, the helpers that wait for events should read clearly and stop being copied from file to file.

Today the UDP tests build the fixture as PtyBridge(role, true), where the boolean is the UDP switch. They wait with runUntil, which takes a predicate and a timeout. For a plain pause they pass a predicate that always returns false and let it time out, as in the 200ms check that nobody receives the early "early" write. Other test files each carry their own copy of connectClient. The fixture's session gets a fakes::FakeVirtualPort, so a real virtual port is never exercised.

I am changing the fixture so the session gets a platform::PtyVirtualPort, with a serial choice that sets chkVPort on the window. That choice has to sit before the udp flag, because a test that wants UDP on a device must also say it wants the device. Here both UDP tests become PtyBridge(role, PtyBridge::Serial::Device, true). Since Serial defaults to Device, callers that pass only the role probably still compile, but every two-argument caller passing a bool needs a look, because a bool will not convert to the enum. I am also replacing runUntil with waitUntil from a shared wait_until header, and using runEventsFor for pure pauses. That states the intent directly and removes the using-declaration here. connectClient becomes a member of the fixture.

The tests should still pin the same behaviour. With UDP on, the server sends nothing until a peer has spoken and then answers whoever sent last. The client sends to its remote host and hears the answer. The 5s waits and the 200ms quiet period keep their values. Virtual-port coverage itself belongs in new tests that open the port as another program would.